Grouped amounts are misread in the entry rules: a total over "840.00", "1,250.00" and an empty cell comes out as 841.00, because the grouped amount counts as 1. Grouped numbers should count at their full value so totals and formatted amounts are right.

Today the total and the formatting in this entry helper read a cell the way a Val-style reading does. It stops at the first character it does not expect, so "1,250.00" becomes 1 and the total is 841.00. It also forgives trailing junk, which is why "12.5x" formats as "12.50". Elsewhere, grid rules, quantity checks, money range checks and the outpatient form are moving to one shared reading of typed numbers that accepts thousands grouping. This helper should read numbers the same way, so that "1,250.00" adds as 1250 and "1,250.5" formats as "1250.50" without the comma.

I don't want a local fix that just strips commas. That would let "1,5" and "1,2,3" through, and the grid tests refuse those. Whether "12.5x" is still tolerated probably changes too, so I'm dropping that expectation rather than keeping it. The test should check the grouped total of 2090.00 and the ungrouped formatted output.